When the main generator window is disabled while it waits for another window, the field being edited loses the keyboard focus. This wrongly runs its exit handling, and the focus does not come back when the window is enabled again. Waiting for another window should count as neither an exit nor an entry, and the same control should get the focus back.

Right now `eventFilter` runs the entry and exit handlers, such as `fSummandEnter`, `fFactorEnter`, `fInitExit` and the `fFinal` exit, for every focus event except those with `ActiveWindowFocusReason` or `PopupFocusReason`. Disabling the main window takes the focus away with some other reason, so an exit fires. Nothing remembers which control had the focus, so after re-enabling there is no focus widget. I'll make the check also require that the control's window is enabled, and move it into the shared widgets helpers so other windows can use it too. I'll keep the focused control in a `QPointer`, which becomes null if the control is deleted. It is updated from `QApplication::focusChanged` and cleared only when the focus goes away while the window is still enabled.

In a new `changeEvent`, on `EnabledChange`, when the window is enabled and has no focus widget, I give the kept control the focus again with `ActiveWindowFocusReason`. That reason means no entry fires. I only do this if the control is still visible and enabled. A test should hold the focus in a field, open a window the main window waits for, and close it. It should check that no exit or entry handler ran and that the same field has the focus.